The raster printing calls (from a file, from encoded data, from caller pixels) decode and scale the whole image before anything checks whether the printer command can carry it. An image too wide for the chosen compression is still fully decoded, scaled and binarised, and only then does the send stage deal with it. The same happens when the compression method is not one the receipt printer knows. Such calls should fail at the start, before any decoding or allocation, based on the widest row each compression method can express. Images within those bounds should print as they do today.

Today each of CP_Pos_PrintRasterImageFromFile, FromData and FromPixels runs inside PosCommand and builds a raster through the static MonoRaster::FromFile, FromData or FromPixels. Only when that succeeds does it hand the raster to POS_PrintRasterImageSpecifyCompressMethod with the caller's compression method. Nothing between the caller's arguments and the finished raster knows about the command that will carry it. So a huge width or an unknown method is discovered only after the image has been loaded, scaled and copied into a cleared one-bit buffer.

The real bound depends on the compression method, because each maps to a different command. GS v 0 (no compression) and US ( P (run-length) count a row's bytes in 16 bits. GS v 0 therefore allows up to 0xFFFF * 8 dots. A run-length row may encode to one byte more than the row itself, so that method tops out at 0xFFFE * 8 dots. US ( J (JBIG) counts dots directly in 16 bits; I round that down to whole bytes as 0xFFFF / 8 * 8. None of these commands caps height, so max_height stays 0, meaning no limit. An unknown compression method gets no limits at all: I return nullopt and the call fails without touching the image.

The limits have to reach the conversion itself. Checking the finished raster before sending would be too late, since the allocation has already happened. Checking inside POS_PrintRasterImageSpecifyCompressMethod is later still. The image-side code is being reshaped into free functions, MonoRasterFromFile, MonoRasterFromData and MonoRasterFromPixels. They take a MonoRasterLimits and fill an out-parameter, and they compare the resolved target size against the limits before decoding or scaling. On this side I only need to pick the limits and pass them in.

The three entry points would otherwise repeat the same wrapping, so I fold it into one small template, PrintRaster, in an anonymous namespace. It runs PosCommand, looks up the limits for the method, builds the raster through a caller-supplied lambda, and sends it. The short-circuit order matters: no limits means the convert lambda never runs, and a failed conversion means nothing is sent. Each public function keeps its signature and just forwards its own arguments to the matching free function. The data path's unsigned int size widens cleanly to the new function's size_t parameter.

Edge cases I want to keep straight. The bounds are inclusive, since the image side compares with <=, so a width exactly at the limit must still print. Height is unbounded for every method. A method value outside the three known ones now fails before the file is even opened. The target-size rules for file and data images (a missing side follows the aspect ratio, both missing gives the image's own size) now live in ResolveImageTargetSize. I need to confirm that the width checked there is the scaled width, not the source width.

Tests should cover, for each method, a width exactly at its bound that succeeds and one dot more that fails. A very tall but narrow image should still be accepted. An unknown compression value should fail on a nonexistent file path without any read attempted. Pixel input wider than the limit should be refused before conversion. A data image whose scaled width, derived from dsth and the aspect ratio, crosses the limit should be refused even though the source image is small.